When a copied folder replaces an existing widget folder, the old copy is deleted outright. Users should be able to have it go to the Trash, under the widget folder's own name, so that restoring it from the Trash puts it back where it was.

Today MoveToTrash takes only the path to move. It picks the Trash by that path, records it as the original location, and names the entry after it. That fails for an old folder that CopyFolderWhole has already moved out of dest's place. After a swap it sits at the staging folder's name, and on file systems that cannot swap it sits under a hidden name beside dest. If I trash it as it stands, the Trash records that temporary name, so restoring it lands under a throwaway name instead of at dest. The Trash entry also carries the wrong name.

So I am giving MoveToTrash an optional recordAs path, with a default so that existing callers are unaffected. When recordAs is given, the Trash records that path and names the entry after it. The path that actually gets moved is still the one passed in. I will require recordAs to lie in path's folder. Trash selection then goes by the recorded path and the device of the item, and keeping both in one folder probably keeps them on the same top directory, so the choice of Trash stays the same. An empty recordAs means the recorded path is path itself.

Tests should pin down three things: the .trashinfo Path holds the recordAs location, the entry name in the Trash is taken from recordAs, and a failure leaves everything unmoved with errno set.